The batch export of a dictionary's textures writes each file through its own path, separate from the single-texture export the editor and command line use. The same texture, format and PNG options can therefore produce a different file depending on which route exported it. Batch exports should write textures exactly as the single-texture export writes them.

Right now `export_textures` picks an `export_format` (from the options, else `default_export_format()`), and for each texture calls `format.write(dictionary, t, target, options.png, error)`. The session's `export_texture` no longer dispatches by type itself. It builds an `export_settings` from view, type, swizzle, level and png, and hands that to `write_texture_file`. So the batch route is now the odd one out. A change to how PNG, DDS or raw files are written would reach the session but not this loop. I'll have the loop call `write_texture_file` too. I build one `export_settings` before the loop with `type` taken from `format.type` and `png` from `options.png`. View, swizzle and level are left at their defaults, which should mean texture view, swizzle as each texture records it, and level 0. I still need to confirm those defaults in the header.

I keep the format object for its `extension`, so naming through `unique_name` and `taken` stays as it is. `may_write` and the per-texture `release_pixels` also stay untouched. The header for `write_texture_file` has to be included. Whether `format.write` still has other callers needs a look. A test should export a dictionary in each type through both routes and compare the bytes. It should also check that the folder export still gets the extension-based names.